A profile's role and status are stored as free-form strings. Any value the server sends, including a typo or an unknown word, is accepted silently, and code that checks these fields has to compare raw text. Messages and group kinds are moving to closed sets of values, and profiles should do the same. Role and status should be read as fixed sets of known values, while the JSON output and hashing stay as they are today.

Right now Profile::fromJson reads role and status with r.text, so any string passes through with p.role or p.status as the fallback. Serialization in toJsonBytes and toJson, and the qHash combination, all use those strings directly. Message is already moving contentType to r.closed and comparing against enum values such as ContentType::Image. Group avatars now switch on GroupType. The profile fields are the odd ones out, which is why unexpected values slip through unchecked.

I'll switch the two reads to r.closed with the current defaults, so the field types become the closed wrapper Message uses. That wrapper probably exposes text() and value(). Everywhere the raw string was used, I'll call text(): the "role" and "status" entries in both JSON builders, and the two qHash lines. Hashing the text rather than the enum keeps hashes tied to the wire form. That avoids needing a qHash overload for the wrapper, and equal text gives an equal hash. I could have kept QString and validated by hand in fromJson. That would leave comparisons on raw text and split from the pattern Message now follows, so I'm not doing it.

The header declarations for role and status still need a look, along with the enum definitions for the allowed values. Any caller that compares role to a string literal must change too. It's worth checking what r.closed does with an unknown value, whether it throws a RecordReadError or falls back. Tests should cover three things. Known role and status values should round-trip unchanged through fromJson and toJson. A missing field should give the default. An unknown value should get whatever handling closed defines.